The baker only produces lighting tables as a side effect of generating the demo storm, and those tables contain single scattering alone. A scene folder written some other way cannot be given tables without regenerating the whole demo. With thin, near-absorbing defaults, the lit storm looks like a lamp behind fog rather than a glowing cloud tower. I want a `-tables` mode that bakes the lighting tables for an existing scene folder, optionally naming its scene file. I want the tables to account for light scattered many times inside the cloud. The demo storm should also get cloud-like optics so the effect shows.

Today `run_bake` writes the scene, objects and sounds, then reads the folder back through `read_baked_scene`. That helper changes the process working directory, calls `read_scene_file("test.dat", ...)` without checking its result, and changes back. From that scene it builds the lightning grid and the coarse cloud, writes `genk.tbl`, and computes `direct_response` for every lightning cell. It then scales the table so that a synthetic straight vertical strike, built by `reference_strike`, peaks at `kReferencePeak` through the viewer's gamma mapping. All of this is tied to the demo path, and the response is single scattering only.

The fix is to pull everything after "the scene is on disk" into one routine that takes a folder, a parsed `Scene` and table options, and fills a table report. `run_bake` then calls it at two points. In the new tables-only branch it reads `o.out_dir`, with `o.scene_file` if given, and returns before any directory creation or scene writing. In the normal branch it runs after the demo scene has been written, reading the folder with an empty scene file name. Both paths then go through the same code, so a `-tables` rebake of a demo folder should give the same tables as the full bake with the same options. I prefer this to keeping a second copy of the table code for the new mode, which would drift. The reading also moves into a shared `read_scene_folder`, which the tests use too. The `reference_strike` and `table_scale_for_peak` logic goes with the table code. They stop being local to this file, so `directions.h`, `lightning_grid.h` and the scene headers are probably no longer needed here. I need to check that `Scene` still reaches this file through another include.

The transport itself moves from the direct sum to random walks through a transport medium built from the coarse cloud, albedo and phase asymmetry. The table report carries path, scattering, escaped and absorbed counts for the front end to print. A new `paths` option sets the walk count, and the tests set it to 64 to stay fast. That part lives in its own module. Here I only rewire the calls and the report fields: the coarse and lightning cell counts, table scale and kept energy move under `report.tables`.

For multiple scattering to matter, the demo cloud needs real optical depth. I set `extinction`, `albedo` and `phase_g` in `demo_layout` explicitly, at 0.6 per unit, 0.999 and 0.85. The comment records the intent: the core is about 25 optical depths across, so light from the channel scatters dozens of times and the whole tower glows.

For edge cases, the tables-only branch must fail cleanly when the folder or scene file cannot be read, and it must not create the folder. The file list used to be filled as side files were written through the writer. Now the shared routine writes the tables, so I push `basic_intensity_cmp.dat` with its byte count myself, and `genk.tbl` only when the routine reports it was written. The front end needs a separate banner for the tables-only mode, since grid size and dscl come from the folder rather than the options.

For tests, the baked-scene fixture switches to `read_scene_folder`, and the relighting test should compare the viewer's relit cloud against the bake's own transport fields for the binned cells, not against the old direct sum. A separate transport test should check energy conservation, that the result does not depend on direction where it should not, and agreement with the exact first-order answer. Ideally another test bakes with the tables-only mode on a baked folder and checks it matches.